Every frame clears the whole 640×480 back buffer to black before anything is drawn, even though only a few small regions actually hold anything. Frames should blank only what the previous frame drew. The result must still be pixel for pixel what a full clear would give, so nothing that has moved, died or been shot leaves traces. The soak test should catch any such leftovers.

Today draw_frame calls clear_bitmap(buffer) and then draws the things, the gun and the scoreboard on top. The other files are giving the game a global Drawn that records the rectangles each draw() paints: the baddie sprite, the bonus circle, a particle pixel, the crosshair and the scoreboard strip. draw_frame then fills only those rectangles, and falls back to a full clear when fill returns false. The risk is a bounding box that is a pixel too small, or a rectangle that is clipped wrongly at the edges, so stale pixels survive. Examples are a 32-wide sprite whose box must end at left+31, a circle of radius 10, and scoreboard text whose height comes from text_height. Checking against a reference image catches all of these together.

So in the soak test, next to check_frame, I draw the same scene into a freshly cleared 640×480 bitmap by pointing buffer at it for the moment and then restoring it. I compare it row by row with memcmp over 640*4 bytes, assuming 32-bit rows, and report the first row that differs. The reference draw also calls drawn.add into the same global Drawn, and I still have to check whether that matters. Doing this every 250 passes across many random games covers sprites clipped at the screen edges and entities dying between frames.